Correcting a check-in currently lets a pay day ("jfdate") that is out of range be saved onto the tenancy record. Saving a correction should refuse such a value and tell the user that the pay day is out of range, so that bad rent terms never reach the record.

Right now the correction's save goes straight to the database work. It reads fw_id, builds the statement that links the tenant to the unit, and carries on, and it never looks at jfdate. So a nonsense pay day such as -2 is written through. The rent terms logic probably already knows what a valid pay day is, so the check should call RentTerms::isValidPayDay rather than hard-coding bounds a second time. If the day is invalid, save warns through Messages with RentTerms::PayDayOutOfRange and returns false before it touches the database. That file needs the RentTerms include. I still need to check whether the ordinary check-in save already guards this the same way.

In the existing test that corrects the rent, I set jfdate to -2 first. I expect save to fail and the last message to be PayDayOutOfRange. Then I restore the field to 10 so the rest of the scenario runs unchanged.